The test that checks a fitted label stays inside its margins and its room uses the same long caption, "Хорошая погода продержится", for every data row. So the narrow-room case with margins is never checked with a shorter caption. Each row should be able to give its own caption, so that different text lengths are covered against the margins and the room.

Right now TheFittedTextStaysInsideItsMarginsAndItsRoom takes room and margins from its data function. It then sets one hard-coded caption, "Хорошая погода продержится", on the TLabel. After that it checks that the label width is no more than room, and that the ink width from grabbing the label is no more than room minus margins.right(). Because the text never changes, the row "margins inside a narrow room" (150, with 12-pixel left and right margins) tests the same long string as the 60-pixel row. That fixes the text in one place and leaves out a shorter caption that may fit differently inside the margins.

I want a QString "caption" column next to room and margins, fetched with QFETCH and passed to setText. The margins row gets "Хорошая погода" and the 60-pixel row keeps the long caption, so its coverage stays as it is. The assertions do not change. Putting the text in the data table is better than adding a second test function, since the checks are the same. Later rows can add new captions with no extra code.